On Linux the slideshow cannot run as an XScreenSaver module. The daemon starts its screen saver with XSCREENSAVER_WINDOW naming the window it wants drawn on. Our /s mode ignores that and opens its own full-screen, window-manager-bypassing window. It also grabs the mouse and keyboard and reacts to input and activation changes, all of which the daemon already controls. The show should fill the daemon's window, stay out of input and focus entirely, and let the daemon end it with SIGTERM. The full-screen and preview behaviour stays as it is.

Today the window takes an optional `host`, which is only ever the preview's parent window. In the run mode there is no host. The window gets `WindowStaysOnTopHint` and `X11BypassWindowManagerHint`, takes `StrongFocus` and mouse tracking, and grabs the mouse and keyboard in `SetCapture`. `event` turns key, mouse, wheel and activation events into window messages for the core. `applicationStateChanged` feeds `WM_ACTIVATEAPP_`. `Activate` calls `activateWindow` and `setFocus`, and `Maximize` sizes to the primary screen. Under the XScreenSaver daemon this is wrong throughout. The daemon owns the grabs and watches input itself. A grab from us would fight the daemon's grab, and any input or deactivation we forward could end the show on the core's own terms. Bypassing the window manager only makes sense for a top-level window, not one embedded in a foreign window.

The launcher can reuse the existing host path: in the run mode it takes the window id from XSCREENSAVER_WINDOW, and the slideshow window only needs to know whether the host's owner handles input. So I am adding a second constructor argument, `hostHandlesInput`, kept separate from `host`. It has to be separate because a preview also has a host, and in the preview input must still reach the show. With that flag set, the window takes `NoFocus` and no mouse tracking, and skips the application-state connection. `Activate` skips `activateWindow` and `setFocus`. `SetCapture` and `ReleaseCapture` return early, leaving `captured_` untouched.

For `event`, I would rather not scatter checks through each case of the switch. A small helper listing the input and activation types lets me hand those straight to `QWidget::event` before the switch. Key, button, double-click, move, wheel, and window activate and deactivate go to the base class. Everything else, such as show, resize and close, still follows the normal path. The event filter the core uses for input is probably covered by the same policy, since nothing reaches it without focus or tracking, but it still needs a look.

The flags change as well. The bypass hint now requires both the run mode and no host. Stays-on-top already depended on having no host, so an embedded window gets neither. `Maximize` inside a host cannot use the primary screen's geometry, because that would overflow or misplace the child. It should instead take the host's inner size from `QueryHostGeometry`, placed at 0,0. If the query fails it leaves the geometry alone.

In the launcher, the host-existence check moves after both ways of choosing a host. It now covers the daemon's window too: a bad id ends quietly, before `SetScreenSaverRunning` or any setting is touched. So `SetScreenSaverRunning` has to move below that check. Parsing the variable has to accept decimal or 0x-prefixed ids. It must reject zero, values above 32 bits, and trailing junk, and treat an unset or empty variable as no daemon, so plain /s keeps its full-screen behaviour. SIGTERM is already handled by the existing signal shutdown.

A test should pin down a few things. With the flag set, the window has `NoFocus` and no mouse tracking, `SetCapture` grabs nothing, and a synthesized key press or deactivate reaches no core handler. `Maximize` with a host matches the host's size at the origin. Without the flag, preview input still reaches the core as before. On the launcher side, it should cover parsing of "0x1a00003", decimal ids, "0", "12abc", an empty value and an over-large id.